The design comparison writes numbers differently from everywhere else in the program. A cost of 10^18 comes out as "1e+18", large values get exponents that the sheets never use, and a negative zero can show as "-0". It should print numbers the way the other outputs do, as plain digits and a point, and treat zero as "0" whatever its sign. Distinct values must still never look the same.

Right now RealText calls std::to_chars with no format, which gives the shortest text that reads back as the same value. That keeps distinct values apart, but it picks scientific form whenever that is shorter. So 1e18L prints as "1e+18" and 2e6 as "2e+06", while the sheets and other outputs print "1000000000000000000" and "2000000". It also keeps the sign of -0.0, so a difference can show "-0" where every other output shows 0. I'll return "0" for any zero first. Then I'll try std::chars_format::fixed, which is still the shortest round-trip form, into a 32-character window. Only if that fails with an error do I fall back to the default format, so tiny values such as 1e-300 keep their exponent and don't turn into hundreds of digits. Fixed output alone would make those values unreadable, and keeping the default would go on disagreeing with the sheets.

The tests should check three things. SensorRange 2e6 against 1e-300 should read "2000000" and "1e-300". FinalCost 1e18 should read "1000000000000000000" and still be told apart from 1e18+1. Setting DTV to -0.0 must add no entry, so the outcome count stays 2. The existing 0.3 against 0.30000000000000004 check still proves that values close together stay distinct. Alongside this, CopyDesign now carries FileVersion over, and comparing with a file opens it the way the editor does. That way an unchanged opened design compares equal to its file.